The NTFS recovery reader assumes every MFT record is 1024 bytes. Volumes formatted with larger records, such as 4096-byte records on 4K-sector disks, are misread: records are cut short, fix-ups stop too early, and the scan steps through the volume at the wrong stride. Records of the volume's real size, up to 4096 bytes, should be read correctly. The size should come from the boot sector, or from the records themselves when the boot sector does not give it.

Today the class holds `recordBuffer` as an array of exactly `ntfs_layout::kRecordBytes`. `LoadRecord` reads that many bytes and passes them to `MftRecord::Load`, which fixes up a fixed 1024 bytes. The scanner also advances by that constant, and the MFT layout math uses it too. On a volume whose records are larger, the attributes past byte 1024 are lost, the sector ends after 1024 keep their check words, and the scan lands in the middle of records. I will size the buffer to the maximum record size and add a per-volume `recordBytes` that starts at 1024. The boot sector sets it when it gives a size. When it gives none, the first record header that gives a consistent size sets it, and a settled flag keeps later records from changing it. I choose this over reading the size from every record separately, because one damaged header should not change the stride for the whole volume.

`ReadBootSector` must reset the size and the flag for each volume. It also has to scale the volume size by the real sector size. The scan reads only the current `recordBytes` into the straddling buffer and steps by that amount. `FindMftRun` peeks at $MFT's own record when the size is still unknown. A test should check that 4096-byte records fix up every 512-byte block, that a header whose update-sequence count disagrees with its size is ignored, and that the boot sector's value wins over any record.